The new-standard sheet numbering stops at 1:5000. Surveyors working at large scales also need 1:2000, 1:1000 and 1:500 sheets, numbered inside each 1:100万 sheet by row and column. The 1:2000 sheets also need their 1:5000-based form, such as J50H005079-1. The old standard has no such scales, so asking for old-standard numbers at them, or converting new to old at them, should be refused with a clear message. Old to new should still work. A country-sized request at 1:2000 must be handed out column by column instead of failing at the sheet limit.

Today the scale tables end at 1:5000. The sheet tests loop with `scale < kScaleCount` on the assumption that every scale exists in both standards. `detail::UnitOf` accepts any scale in range for either standard. `Snap` always applies the total sheet limit `kMaxSheets`, so any request whose columns times rows passes that limit is refused, even when the caller could consume it one column at a time.

I'll add three scales, indices 8 to 10 (1:2000, 1:1000, 1:500), to the new standard only. The cleanest rule for the old standard is a single predicate, `HasOldStandard(scale)`. `UnitOf` consults it and throws `OldStandardLacksScaleMessage(scale, false)` before any snapping happens, so a refused old-standard call leaves the output untouched. The conversion path uses the `true` variant, which mentions that the number cannot become an old number. I prefer this to scattering checks through each old routine, because every path goes through `UnitOf`. The existing tests that walk every scale in both standards must then stop at `kOldScaleCount`, or skip the old standard where `HasOldStandard` is false.

Numbering: 1:2000 has three-digit row and column serials (up to 576). 1:1000 and 1:500 need four digits (1152 and 2304 per 1:100万 side). That turns the hard-coded `WriteSerial3` into a `WriteSerial(p, n, digits)` that pads by comparing against powers of ten. The steps below 25″ are not whole seconds. `CountBetween` already handles a non-whole step by truncating the quotient, and snapped differences are exact multiples, so only its comment needs widening. The 1:5000-based form takes a 1:2000 row and column, finds the parent 1:5000 cell with ceil(row/3) and ceil(col/3), and numbers the position 1–9 within that cell's 3×3 block, row by row. Parsing has to accept that form as a new-standard number. This changes the reading of texts like J50H001001-5, which used to parse as old 1:100万 numbers. Serials outside 1–9 keep the old reading.

For scale, `Snap` gets a `limited` flag. A streaming walk skips the total limit but still requires one column to fit under `kMaxSheets` rows, and a column count below 9e18 so it fits in 64 bits. The per-column refusal message gives the row count with thousands grouping. `SheetWalk` exposes `Columns()`, `Rows()` and `Run(callback, from, to)`. It reuses the column buffer, so a consumer that moves records out must still receive a full column next time. The CLI's streaming formats can then run past the limit, while xlsx, built in memory, keeps the refusal.

The tests should pin down the following:
- NW and SE sheets of J50 at each new scale, including their exact corner angles.
- Refusal of old-standard creation with unchanged output, and refusal of new→old conversion for valid and junk numbers alike; old→new must still succeed.
- Old→new conversion of J-50-5-(24)-A into 9, 36 and 144 sheets in column order, with the outer corners matching the 1:5000 sheet.
- Round-tripping of the 1:5000-based form, plus rejection of malformed variants.
- The walk equals `CreateMapUnionsOfStandard` for every datum, including the legacy bool overload, a zero-row area and sub-ranges of columns.
- For China at 1:2000: 5952 columns by 5184 rows, and a refusal from both the limited creation and the limited walk.
- The one-column overflow message text.

Edge cases: a range [1,3) past the end must clip, so the test takes min(2, size−1). The north cell of the limit test's last column lands in N53 and the south end in E53. The `NumbersStayInsideTheRecord` loop must skip old-standard runs at scales that lack them. `<algorithm>` is needed for `std::min`.